When a file is dragged from the tray icon onto the drop palette, the palette sometimes vanishes under the pointer. This happens because the icon's drag watch can report leaving the icon only after the palette has already seen the drag arrive. A drag that is already over the palette should keep the palette open.

Today the app delegate calls scheduleHide whenever the icon's watch reports the drag is no longer over the icon. The palette's dragEntered callback only calls cancelHide, so it cancels a hide that is already pending, but it cannot stop one that is scheduled later. Where the icon is watched from afar, the palette can hear of the drag first. The late "left icon" then schedules a hide while the drag sits on the palette. Nothing follows to cancel it, so the palette disappears. I can't simply make dragEntered stronger, because the order of events is the problem. The controller needs to remember that the drag is over the palette.

So I keep a flag that dragEntered sets and dragExited clears. The "left icon" path goes through a new dragLeftIcon, which schedules a hide only when the flag is clear. The delegate calls dragLeftIcon, and scheduleHide stays for the palette's own exit. hidePalette resets the flag so the next drag starts fresh. dragExited now returns early when the controller is gone. A test should cover this sequence: the palette is entered, then the icon reports it was left, and the palette is still shown after a long wait. After an exit followed by a left-icon report, exactly one hide should be pending. A new showPalette followed by dragLeftIcon should hide again.